The collage model type `Canvas` in `session/canvas.h` is being replaced by a session object, `CollageSession`, that owns the document. The CLI's checks still take and read the old type, so they stop building. They must work on the session and keep the same results.

Right now `cellsWithRoom` takes a `const Canvas&`, reaches into `canvas.doc` for `currentCells()` and builds the page rectangle from `clientWidth` and `clientHeight`. It returns 0 when there are no cells. It skips cells without an image when `withPhotoOnly` is set. The model is moving to `CollageSession`. The CLI callers, `warnWhenNothingShows` and its no-room trial lambda, now hand in a session. So this helper has to accept one. I switch the include to `session/collage_session.h` and change the parameter type.

The setup code still writes `session.doc` directly. In a read-only check I would rather go through the const accessor `session.document()`, so the helper stays const-correct and doesn't depend on a public member. I need to confirm that the header declares `cellsWithRoom` with the same new signature. The counting logic itself doesn't change. A test should check that the count matches the old behaviour: zero with no cells, and only photo-bearing cells counted when `withPhotoOnly` is true.